In CachedEffectChain, the distortion slot and the emphasis path each repeat the same opening steps. Both invalidate the cached keys, map the gain and frequency parameters, set the emphasis filter and drive the sample. The two copies can drift apart, so the emphasised signal could stop matching what the slot feeds its clip. I want that shared stage written once, so both paths stay identical by construction and the audio output does not change.

Right now processDistortionSlot and emphasiseForDistortion open with the same block. Each sets keysValid to false and maps distGain to decibels with ParameterMapping::distortionGain and distFreq to a frequency. Each calls distortion.setParameters with the voicing emphasis gain and damping, then computes the driven sample through distortionGain.gainFor in double before casting to float. After that they split. The slot returns the anti-aliased clip of the emphasised signal when oversampled, falls back to the literal dsp::processDistortionSlot when driven is NaN, and otherwise goes on past both checks. The emphasis path just returns distortion.process (driven) + driven.

I'll pull the shared part into a private member, driveDistortion, declared beside emphasiseForDistortion in the class header. It does the design and drive and returns the driven sample, and both callers start by calling it. I'm keeping the keysValid reset and the setParameters call inside the helper rather than in the callers, because they belong to the same stage and splitting them would recreate the drift risk. The statement order and the double-precision multiply stay exactly as they are, so results are bit-for-bit the same. The NaN comment in the slot gets sharper wording: by then the filter's parameters are set, but the filter has not processed the sample yet.

Edge cases come from NaN. driven can be NaN when the gain or the sample is NaN, and the fallback must still take the original sample, not driven, so the literal path reproduces it. Tests should compare the cached slot and the emphasis path against the literal slot functions across oversampled and non-oversampled modes, NaN inputs, and moving gain and frequency parameters.